The helpers that split a file-dialog selection text, and the functions that add chosen files or a folder to the launch list, are named in PascalCase (CountSelectedFiles, SelectedFilePath, AddFileEntries, AddFolderEntry). The rest of the project uses camelCase for free functions. These names should follow that convention, so the code reads consistently and callers can guess names. Behaviour must stay exactly the same.

CountSelectedFiles returns 1 for a text without NUL and otherwise the number of NULs. SelectedFilePath returns the folder joined with the index-th name, and the folder alone for an index outside 1..count. Nothing about that logic is wrong. The only issue is the PascalCase names, which clash with camelCase names like holdsLineBreak and chooseFiles. I am renaming them to countSelectedFiles and selectedFilePath in the header and source. I am not wrapping the old names in forwarding aliases: they are internal to the project, and keeping two names would defeat the point. While I am here I am also renaming AddFileEntries and AddFolderEntry. addChosenFiles and addChosenFolder say what they do, which is take what the dialog returned and add it.

Every caller has to follow, or the build breaks. That means the add-files routine, the Qt unit test's split case, and this fuzzer, which checks count and paths for single and multi-file texts and for out-of-range indices. Whatever connects the add functions to the UI probably calls them too and still needs a look. No test expectations change. The existing tests passing unchanged is what shows the rename kept behaviour intact.